The main frame tells the application and the view about events through public function-object members that callers assign, such as "bars changed", "search reset" and "window closed". Only one listener can hook each event, and tests have to overwrite the members. The view also has no way to go blank when the document's content goes away without a new file being shown. These notices should become ordinary connectable events, and the view should clear itself when the document empties.

Today CCofferApp wires the frame by assigning lambdas to m_fnClosed, m_fnBarsChanged and m_fnResetSearch. The close lambda quits the application. The reset lambda reaches into the view and nulls m_hFindFrom directly. Each hook holds only one callable, so a test that sets one silently replaces the application's own. The frame is a QObject already wired with connect for RaiseFromSecondStart, so I turn these hooks into Qt signals: Closed, BarsChanged and SearchReset. The document side is moving to a CDocObserver that CDocNotifier implements, and it now emits an Emptied signal. I connect that signal to a new CCofferView::OnEmptied, and I connect SearchReset to a ResetSearch slot, so the app no longer touches the view's members.

Closed is connected to qApp's quit. It is emitted at the end of closeEvent, after the frame has accepted the event, just where m_fnClosed was called. In the view, OnUpdate's blanking code moves into ClearTree and ShowNothing so that Emptied and the no-key path share it. Tests should check three things: Closed fires when the exit commands close the frame, toggling the search bar emits SearchReset, and after Emptied the tree is left cleared and disabled.